The headless desktop backend gives back a null video-drawing handle and ignores close calls. Because of that, tests cannot tell whether toolkit start and stop open and close video drawing correctly. This matters most for nested starts and stops: only the outer start should open it, and only the outer stop should close it. The headless backend should track open handles so tests can check this.

Right now OpenVideoDraw in the headless backend returns nullptr and CloseVideoDraw does nothing. Every display state therefore gets a null videoDraw whether or not one was opened, and a close that is missed or doubled leaves no trace. I want the fake library to count the handles it has opened. DesktopState gets a videoDrawOpen counter. Open increments it and returns the counter's own address as a non-null handle. Close decrements it only when given that same address, so closing a null or unrelated handle leaves the count unchanged. A plain boolean would not show a second open, and counting every close without checking the handle would let a null close hide a leak.

The count needs a public accessor, OpenVideoDrawHandles, declared in the headless header. The nested-start test should pin down these points. After an inner start the count is 1. After the inner stop it is still 1 and videoDraw is non-null. After the outer stop it is 0. A start that is not asked for video drawing leaves videoDraw null.